Image quality figures and field-ray traces can be computed only for the four named quality fields. A user who wants a map across the field needs the same figures at any collimated field direction. Those figures must match the named-field results to the bit when the start direction is the same.

Today traceFieldRays takes a QualityField. It scales each PupilSample's a and b by design.semiAperture into px and py, calls startQualityRay to build the RayState, and hands everything to traceFromPupil. The direction is fixed inside, so no caller can trace an arbitrary field point. That is the gap: the quality side is getting a computeFieldQualityFrom that works from a RayState, and it needs a tracer that accepts one.

I could copy the sample-to-pupil scaling into a second function. I'd rather split it out. traceFieldRaysFrom does the scaling and tracing from a given start. traceFieldRays keeps its signature and behaviour: it builds its start and delegates. That means one code path, so the named fields and an identical start give bit-identical rays, which the header promises.

The header needs a declaration for the new function. A test should trace each of the four fields both ways, using startQualityRay's output as the start, and compare every FieldRay exactly, including status on failure.